On the accounts page, "Сохранить как HTML" and "Печать" in the left menu only open the generic export dialogs. They do not produce a document of the accounts list as the page shows it. The page should supply its own printable and saveable copy: the account names, balances and total line, under the name "Остатки по всем счетам". It should also offer a CSV of the table, and the File menu should get a suitable copy. When there are no accounts, nothing should be offered.

Right now `menuTriggered` handles MenuSaveHtml by calling `m_frame.openDialog("export.html")` and MenuPrint by calling `openDialog("export.print")`. The page hands over no content of its own. The frame now has a `DocumentUse` enum (Save, Print, FileMenu) and an `ExportFormat` enum, and pages can expose `document`, `hasCsv`, `csv` and `documentName`. The money and plan pages are being given the same overrides. So the accounts page should join that scheme and stop opening dialogs by name. Both menu cases collapse into one call, `exportFromMenu(index == MenuPrint)`, which probably lives in the shared page base. That keeps the save and print flows the same across pages instead of copying dialog logic into each one.

I build the content from what the grid actually shows. `shownList` walks `m_model` rows, takes the display text of the Name and Balance columns, and copies `m_total->text()` as the total line. That way the printout matches the screen, with the same formatting and rounding. `document` returns `std::nullopt` when the model has no rows, and `hasCsv` also returns false in that case. The FileMenu use goes through `fileMenuDocument`; the other uses go through `accountsListDocument`. Both are stamped with `m_frame.today()`. The header needs a forward declaration of `AccountsListView` and the new overrides. A test should check that an empty model gives no document and no CSV. It should also check that the rows and total line in the document and CSV match the grid's displayed text.